On the printed result sheet, texts in the same row of the questions' table can overlap. A code, version or answer can run into the text of the next column, so the sheet is hard to read. Every text on a line should end before the next one starts, at every number of questions. Any sheet whose columns collide should fail the tests. It should also be possible to look at a generated sample sheet with a filled-in date.

The sheet tests already check that every question gets a distinct place on the page. They never check horizontal spacing. The column table puts "Código" at 0.8, "Versión" at 5.1, "Respuesta" at 6.2 and "Correcta" at 7.6 inside a 9.7 cm block, with AnchoCodigoCm at 4.2. The "Versión", "Respuesta" and "Correcta" headings and values probably need more room than those gaps allow. That would explain the collisions. I'll move the left edges to 0.7, 4.1, 5.5 and 7.2 and narrow AnchoCodigoCm to 3.3, so the code column gives space to the ones after it. Long codes already shrink to a smaller type down to PuntosMinimos, so they still print whole in the narrower column.

The test should pin this down geometrically rather than trust chosen numbers. For each laid-out text, I'll compute its end as x plus the printed width from AnchoImpreso with FuenteImpresa at its point size, converted from points to cm by 2.54/72. I'll then require that end to be strictly less than the x of any other text on the same y further right. This runs inside the existing loop over question counts, so every layout is covered. The helpers come from the printing-measures header, which has to be included. I also want to save the generated PDF as a capture for visual review. So the PDF test gets an actual exam date, QDate(2026, 12, 14), instead of an empty one, and the rendered sheet shows a real date line.